Saving a data file today means rewriting the whole file to a temporary copy and renaming it over the old one. That happens separately for each file, so an action that changes several data files can be cut short halfway and leave them out of step. A group of changes to several files should survive a crash together or be lost together. Each change should also be an in-place update of the file rather than a full replacement, and the fault-injection tests should be able to break these writes as well.

Right now the file-system interface lets code read a file, write a file from start to end, flush it, rename it, remove it and flush a directory, and that is all. DataStore uses WriteFileAtomically for each record file, so each file is atomic but a set of files is not. I plan to put a journal between DataStore and the disk. The journal stages new bytes, commits them, and then applies them in place to the target files. For that the interface needs three more operations. OpenForUpdate opens a file for reading and writing and creates it if it does not exist. WriteAt writes bytes at an offset and throws unless the full length gets written. Truncate sets the size. The POSIX version uses pwrite, retries on EINTR, and advances past short writes. I am also switching Sync to fdatasync, because the journal only needs the data and the file size to reach the disk.

FaultyFileSystem has to count WriteAt in the same write counter as Write. It should write half the buffer and then fail or simulate a kill, so the tests can cut a journal write or an in-place apply partway. The tests should check three things. A kill in the middle of a multi-file commit must recover to all of the old files or all of the new ones. A file that did not exist must come out with the right size after truncation. A failed WriteAt must raise the chosen errno.